A page history file whose SQLite header promises more pages than the file holds is treated as damaged and set aside, even when it was only left by a checkpoint cut short that SQLite can recover from its log. Such a file should open with every snapshot intact and nothing set aside. Only SQLite should judge damage.

Today the history's `ours` check runs a count over `sqlite_master` and returns a bool: true only when a row comes back and every table is either `texts` or `snapshots`. A false result is read as damage. That folds two cases together: the statement failing for some other reason (busy, I/O), and the file really belonging to someone else. The connection code is moving damage judgment to SQLite. `ours` becomes an int so that `judged` can classify the result. I return `tables.rc()` when no row comes back. I return SQLITE_OK when the counts match and SQLITE_NOTADB when they don't, and NOTADB then counts as damage. The settings store's `ours` needs the same conversion.

I keep the query itself as it is, so an empty table list still passes, since both counts come out equal. A test should build a history file from a cut checkpoint whose header promises more than the file holds. It should check that the file opens, that `keptAsidePath` is empty, that no copies are kept aside, and that both snapshots come back in order.